Today every image read and write takes a stop callback, a StopCheck, and passes it down by hand. It goes through the dispatch, each format's reader and writer, the Input struct, and the FIFO-aware input helpers. The platform layer already knows on its own whether the person stopped the program. It can open and read a FIFO while watching for that stop without being handed a check. Threading the callback everywhere is noise and makes it easy to forget in one spot. The image code should ask the process-wide stop state directly, and stopping should keep working as it does now.

Right now ReadImageFile and WriteImageFile each take a `const StopCheck& stop`. ReadImageFile stores its address in `in.stop`, opens the input through OpenInput, and reads the head through ReadInputFully with the same check. It passes the check to ReadJpeg. At the end it asks `Stopped(stop)` and, if so, turns any result into a failure with kStopped. WriteImageFile hands the check to WriteTiff, WritePng and WriteJpeg and asks it again after a successful write. OpenInput and ReadInput are only thin wrappers: they turn the StopCheck into a lambda for OpenToRead and ReadWhenReady from platform/blocking_io.h. The TIFF reader dereferences `*in.stop` in its row, tile and band loops. So the callback is data carried a long way only to be consulted in a few places.

The stop is a process-wide fact, the person stopping the program, not something that differs per call. The platform layer can answer it itself through StopRequested (platform/stop.h). OpenToRead and ReadWhenReady can also watch for the stop without a predicate, since they already wait in poll() beside the stop's wake-up. Once that holds, the parameter adds nothing, and the null pointer in `Input::stop` is a hazard. Any path that builds an Input without setting it would crash on `*in.stop`.

I could keep StopCheck and default it to the global state. But that leaves two ways to express the same thing, and the wrappers would stay. It is cleaner to drop the parameter outright. Then OpenInput and ReadInput go away in favour of calling OpenToRead and ReadWhenReady directly, and `Stopped` is removed from the header along with the `stop` field of Input. In this file I include platform/blocking_io.h. Every `Stopped(stop)` becomes `StopRequested()`, and the call into ReadJpeg and the three writers no longer passes an extra argument. The error text on open stays the same: kStopped after the path when a stop caused the failure, otherwise "cannot open" with strerror.

Everything that consumes the signatures has to move together. That means the declarations of ReadImageFile and WriteImageFile, the per-format declarations, ReadJpeg and WriteJpeg with their band and row-group checks, the TIFF reader's loops, and its client read that calls ReadInputFully. It also means SpoolInput and ReadInputStream, which read through `*in.stop`. Callers of ReadImageFile and WriteImageFile elsewhere in the project that pass a stop lambda still need a look. Each of them now has to rely on the global stop being raised where its lambda used to answer, probably from a signal handler.

There are edge cases to keep. The final "whatever a reader made of a read a stop cut short" check must still override a reader's own message. A reader that saw EINTR and reported some library error should still end as kStopped. On the write side, a stop after a good write should still fail the write, so the replaced file is probably not committed. Because the state is global, a stop raised by one operation affects every later one in the process. That matches "the person stopped the program", but tests need a way to clear it between cases.

A test should raise the stop and check that ReadImageFile on a regular file and on a FIFO with no writer both return false, with the error ending in "stopped". It should also raise the stop partway through writing each format and check that WriteImageFile fails with kStopped. Finally, with no stop raised, it should confirm that reads and writes of PNG, JPEG and TIFF still round-trip.